The item grid has three gaps. An amount wider than its cell is clipped at the cell's edge, so a digit can disappear and the number reads wrong; padding blanks in the stored text make this worse. A column such as a line number can still be typed into, and focus arriving in the grid can land on it. Code that finishes an edit when the user moves away cannot tell which cell the open editor belongs to once the current cell has moved. Amounts must always show whole, fixed columns must never be entered, and the edited cell must be known.

Today the delegate's paint measures the display text with option.fontMetrics, places it left, right or centred with a two-pixel margin, clips to the cell rect and draws it. A text wider than the cell is simply cut by the clip. For an amount column that means a leading or trailing digit can vanish and the figure looks like a different number. Stored amounts may also carry blanks at either end, which take up width without adding anything the user needs to see. I want to mark certain columns as "shown whole": in them I trim the text, and if it is still wider than the room between the margins (r.width() minus 4), I translate to the left margin and scale the painter horizontally by room over textWidth, so the whole string is squeezed into the cell. I skip this when the room is not positive, so a collapsed column does not produce a zero or negative scale. I move setClipRect ahead of both branches so the condensed drawing stays clipped as well. I also measure with a QFontMetrics built from option.font, because that is the font set on the painter, and the condensing only comes out right if the width is measured in the same font.

I condense rather than elide, because an ellipsis hides digits just as clipping does. Widening the column automatically would disturb the form's layout, so scaling the text is the least intrusive choice. Text in columns that are not marked keeps the placement it has now.

For read-only columns, flags are currently computed inline in two places, styleFixedRows and setCellText, using only row < fixedRows_. I pull this into a single flagsOf(row, col) so both places agree: fixed rows get no flags, read-only columns get enabled and selectable without editable, and every other cell is also editable. setColumnReadOnly restyles all items so the change shows at once. Keeping the cells selectable means the row can still be highlighted across the line number.

focusInEvent currently sends focus to column 0 of the first item row when there is no current cell or it lies in a fixed row. With a read-only line-number column that is exactly the wrong cell. I make it pick the first column that is neither read-only nor hidden, falling back to 0 if none qualifies. If the current cell is already in an item row but sits in a read-only column, I move it to that first editable column in the same row. A hidden column counts as not editable here, since landing on it would leave the user typing into nothing visible.

The commands that must finish an edit before they read the document, and the handling of an edit that ends by clicking elsewhere, Tab or an arrow key, need the cell the editor was opened on. By the time they run, currentIndex may already point at the new cell. So createEditor records the index as a QPersistentModelIndex beside editor_, and editedIndex returns it only while an editor is actually open, otherwise an invalid index. The persistent index survives row insertions and removals.

Tests should check the following. A long amount in a whole-shown column is drawn completely, which a paint capture could verify. Surrounding blanks are not drawn. A read-only column refuses editing, and focusing the grid never lands in it. editedIndex still names the original cell after the current cell moves, and it is invalid once the editor has closed.